Error::from_errno builds its message with std::strerror, which may hand back a buffer that other threads also write. Under concurrent errors a message can come out garbled or belong to another code. Each error's message should reliably describe its own errno, whichever threads are failing at the same time.

Today Error::from_errno maps the errno code to an ErrorKind in a switch, then builds the Error from std::strerror(code). strerror may return a pointer into one static buffer shared by all threads, so a call on another thread can overwrite the text before the Error constructor copies it. I want strerror_r with a local 256-byte buffer. The catch is that strerror_r has two signatures depending on the platform and feature macros. The GNU form returns a char* that may or may not point into buf. The XSI form returns an int status and fills buf. Rather than guess with preprocessor checks, I put two overloads of a small helper in an anonymous namespace, marked [[maybe_unused]]. Overload resolution picks whichever one matches the return type. The char* overload returns the given pointer. The int overload returns buf on 0 and a fixed fallback otherwise.

The buffer is zero-initialised, so the XSI path always yields a terminated string. On the GNU path the pointer must stay valid until the Error copies it, which holds because buf lives through the return statement. That relies on the message field being an owning string, which I should confirm. A test should check that a known code such as EISDIR still yields InvalidInput with a non-empty message. It should also check that many threads calling from_errno with different codes each get the message for their own code.